Two text caches in this file repeat the same logic: look a text up, compute its value on a miss, and empty the store once it grows past a bound. One caches the style's size hint for each list row and the other caches a text's horizontal advance. The size-hint cache also stores the list width in every entry and checks it on each lookup, so after a resize it keeps stale entries until each one is overwritten. I want both caches to use one shared rule, and I want a width change to discard the whole size-hint cache at once.

Right now the delegate's sizeHint clears sizes_ once it holds more than kMaxRemembered entries. It then looks up the row's display text and returns the cached size only if the stored width matches option.rect.width(). Otherwise it asks QStyledItemDelegate::sizeHint and inserts the width and size pair. rememberedWidth does the same bounded lookup without the width check, calling metrics.horizontalAdvance on a miss. Both have their own 8192 constant. The bound, find and insert steps are the same in both, so I'll move them into one templated helper. It takes the store, the text and a callable that makes the value only on a miss. Each caller then passes in its expensive call.

For the delegate, the width stops being part of each entry. A resize makes every cached size wrong at once, so keeping stale pairs around makes no sense, and neither does comparing widths on every lookup. Instead I keep one mutable width_, starting at -1 so the first call always adopts the real width, and clear sizes_ whenever option.rect.width() differs from it. The hash then maps text straight to QSize. One risk: if sizeHint is ever called with alternating widths, the cache would be thrown away on every switch. In a single list the rows probably share one width, but I should check how the delegate is actually used. The bound check runs before the insert, so a store can reach one entry past the limit before it is cleared. That matches what both caches do today.

A test should check three things. A repeated text at the same width must not call the size computation again. A width change must force it to recompute. Growing past the bound must empty the store. rememberedWidth should still return horizontalAdvance values unchanged.